The playlist removal commands (remove selected, remove all, crop, delete from disk, delete all from hard disk, remove invalid files) still run as jobs on the whole application core. That no longer fits the newer list work, which edits only the playlist state. "Remove invalid files" is the worst case: it shows its "No invalid files" or "N invalid track(s) are removed…" box from inside the list work, not after the change has landed. I want these commands to touch only list state, with the same results and undo behaviour, and the invalid-files box shown once the edit is applied.

Today each removal goes through `runListJob` with a lambda over a whole `Core`. `removeInJob` wraps the removal in a `PlaylistBatch` and rebuilds the shuffle order. `removeInvalid` opens its own batch, marks entries whose path is non-empty and missing with `fileExists`, removes them with `KeptNames::FromDisplayName`, rebuilds the shuffle, and then reaches into `core.platform.messages` to show the count. The two disk commands are worse. After `deleteFiles` succeeds they call `cmdsel_Click(job)` or `cmdall_Click(job)`, so a list job starts another list job from inside itself, and then they call `forgetHistory(job)`.

The cause is that the work is typed on `Core`. The shuffle code, the undoable edits and `forgetHistory` are moving to take the narrower list state (`rebuildShuffleOrder`, `removeForward` and the others now take `ListState&`, and `setCurrentTrack` only sets `currenttrack`). So the removal code has to follow, and run through `runListEdit`, which probably runs the edit on a separate edit thread and applies it afterwards. Code running there should not show message boxes or call command entry points.

So I turn the helpers into `ListState` functions. `removeAndReshuffle` keeps the old pattern: a batch, the removal, then `rebuildShuffleOrder`. `removeAll` becomes a named function so that both `cmdall_Click` and the hard-disk command can use it. The disk commands call `removeAndReshuffle` with `delsel` or `removeAll` directly instead of going back through a click handler. That removes the nesting while leaving the steps as they were. `removeInvalid` keeps its loop but now returns the number of entries it removed. Its batch now covers the whole function, where before it was a scoped block that closed before the message. Since the message moves out, that makes no difference. I could have left the message inside and hoped the platform tolerates it. But `runListEdit` accepts a second callback on the live `Core`, and that is where the message belongs. The shared pointer carries the count from the edit to that callback. A plain captured variable would be copied into each lambda separately, so the callback would never see the value the edit wrote.

Edge cases: with zero removals the text must still read "No invalid files", so the `< 1` test stays. With no message sink the callback returns quietly, as before. In the disk commands a partial failure still has to forget history whenever `deleted` is non-empty, even when the list is left unchanged. The comment above `mnudelfromdisk_Click` explains why, and that reasoning still holds. Empty paths still count as valid.

Elsewhere, includes move from `ListJob.h` to `ListWork.h`, and `<memory>` is needed for `make_shared`. I still need to check that `delsel`, `crop`, `removeEntries` and `forgetHistory` all take `ListState&` now, because the function-pointer parameter of `removeAndReshuffle` requires it. The same conversion is happening in the add commands, which move to `runIntake`.

Tests should pin down the following. Removing invalid entries shows exactly one box, after the list has changed, with the right count and "Sonavex" as the title, and shows none when there is no message sink. Remove-selected, remove-all and crop each record one undo step and leave the shuffle order matching the remaining entries. A disk delete that removes some files clears all history, including the removal's own step. A failed delete that removed nothing keeps history and keeps the list as it was.